The layout constants for the bowling screen include positions that nothing appears to read: the meter's x and y, the help button's x and y, and the x and y where a frame's total is written. Unused names like these mislead readers into thinking they drive drawing or hit-testing, and they may draw unused-variable warnings. The positions should still be recorded as documentation, along with how these areas relate to one another, but the constant set should hold only what the program uses.

The header's constants describe where the program draws over the backdrop. Some carry full geometry: kMeterX and kMeterY at (461, 306), kHelpButtonX and kHelpButtonY at (597, 439), and kTotalX and kTotalY at 6 and 38 inside a score box. As far as I can tell, only the sizes, pattern counts and ball offsets are used. The positions are probably handled elsewhere, so these constants are dead, and their names suggest a dependency that does not exist. Before I delete them I have to search the project and confirm that nothing reads any of the six names.

I'd rather not drop the numbers entirely. They are still the reference for anyone checking the art, so I'm moving them into the comments. I'm also adding the facts that make the geometry clear. The meter is drawn inside the 179 x 174 area where the mouse starts it. The help button's 43 x 41 box, starting at (597, 439), overlaps the meter's lower right corner, because the meter runs from 461 to 637 across and from 306 to 478 down. A frame's total is written from x 6 at y 38 and takes up to three digits. Keeping the remaining constants (kMeterW, kHelpButtonW, kBallY and the rest) unchanged means their users need no edits. The LED frame helpers are getting the same kind of trim elsewhere.

Nothing here should change behaviour, so the existing tests and a clean build with warnings on are the check. If removing a name breaks the build, that shows something did use it, and the constant has to stay.